When a table cell's title and value are both too long to share a row, the title is cut to half the content width. The value wraps anyway, so the split wastes room and truncates titles for no gain. The title should keep up to two thirds of the row in that case, while short values still leave a long title whole.

Today titleWidthBesideValue returns the title's natural width, capped at the larger of half the available width and the room the value leaves after kTitleValueGap, and never below zero. When room is at least half the row, that cap is simply the room. That case is fine. The trouble is the crowded case: room is under half, so the value wraps even with half the row. Capping the title at half there only hurts the title. I'll split the function into explicit cases: a title that fits in room keeps its width, and room of at least half goes to the title. Otherwise the title gets at most two thirds, since the value loses little by wrapping in a third. The zero clamp stays on each branch.

The header's layout comment promises "at most half" and the function comment "at least half", so they need rewording. The test for the crowded cell should now expect available * 2 / 3. It should also keep checking that a short title beside a long value keeps its natural width.